The backup benchmark still times PRAGMA integrity_check as one of the bare SQLite steps. The restore now checks a backup with quick_check, so that figure no longer matches the real command. Time the step the restore actually runs, and say plainly in the header which part of the export or restore each bare step stands for.

The benchmark times the export and restore commands. Beside them it times bare SQLite steps on the same files: VACUUM INTO, PRAGMA integrity_check on the backup, and the online backup API. The restore's is_intact now runs PRAGMA quick_check instead of integrity_check. It reads rows from the tables alone, never through the backup's indexes, so the index-to-table comparison buys nothing. Timing integrity_check would give a bare cost that is larger than what the restore really pays. So I switch the timed_sql call and its label to quick_check.

I also rewrite the header comment. It should say that VACUUM INTO is the export, quick_check is the restore's check, and the backup API is the restore's final replacement. It should add that copying rows and rebuilding the search data come before that replacement, so a reader does not expect the three bare steps to add up to the restore's time. The rest of the run stays as it is.